The fit command of tirilo-catalog speaks only English. Its help text, the line for each picture made or kept, the reasons a picture is not made, and the closing tally are all put together from fixed English pieces. A user who runs the tool in another language still gets English. The counts are also glued on by hand, so plurals cannot follow another language's rules. Every message fit prints should be translatable into the user's language, with proper plural forms. With no translation loaded, the English output should stay what it is today.

Today the fit command writes std::string values built by concatenation. FitHelp is a plain raw string literal. Summary joins std::to_string counts with " of ", " pictures made" and " not made", and picks "kept as it was" or "kept as they were" by hand with a ternary. WritePicture throws "cannot be written to " plus the path, and it does so in two places. MakePicture builds the "how" note from the format, the dimensions, the "read at" scales and "turned upright". FitCommand writes "exists, kept; --force to make it again", "made … from … (…)", the "cannot be made" message for the output folder, and the "; save it as JPEG" hint. None of this can reach a translator: the sentences are spread across several pieces, and the word order is fixed in code.

The project already uses Qt, and the other readers are moving to the same scheme. So I route every sentence through QCoreApplication::translate with the context "FitCommand". Each sentence becomes one whole string with %1, %2 placeholders, so a translator can reorder it. For the long help text I mark the literal with QT_TRANSLATE_NOOP, so lupdate picks it up, and I keep it a const char*. Then I translate it where it is printed, both on a usage error and for --help. The "Formats read here" line becomes its own translatable sentence and no longer hangs off the help text. Paths, format names and error messages arrive as UTF-8 std::string and go into the placeholders through Arg. Results go back to the streams through Utf8, both probably the UTF-8 conversion helpers from ToolText.h. The repeated write failure gets one small NotWritten helper, so the sentence is translated in one place.

For counts I use Qt's %n numerus form rather than my own singular/plural switch, because other languages have more than two forms. The tally sentence is "%1 of %n pictures made", with the total as n and the made count as %1. The plural should agree with the noun "pictures", which follows the total. "kept as it was" and "not made" each take their own %n. One thing to watch: with the English source text alone, "%n kept as it was" reads wrongly for two or more. It probably needs an English catalogue with numerus forms so the tool still prints "kept as they were". I have to check that one exists and is loaded.

Some parts stay untranslated on purpose. The "%1 × %2" dimensions are the same in every language, so they become a QStringLiteral. The "photo: reason" join in the catch blocks keeps its plain ": " separator. The reason itself comes from PhotoError, whose texts are being translated in the JPEG and Qt readers under their own contexts. The null-image case, "needs more memory than there is", used to be a hand-written TooLarge PhotoError. It now becomes OutOfMemoryError, so that sentence is probably translated once where that error is defined, not per command. I still need to look at how that error is caught here and what exit status it leads to.

Edge cases: a path with non-ASCII characters must survive the trip into QString and back. That is why it goes in through Arg and not through a Latin-1 conversion. The "; save it as JPEG" hint stays tied to Kind::NotJpeg, and only the text changes. The order of output lines and the exit codes stay as they are.

A test should run fit with no translator loaded and compare the output to the old English text word for word. That covers the usage text on a bad argument, --help with its formats line, "made … from … (…)" with a "read at" and "turned upright", "exists, kept", a write failure, and the summary. It should also pin the plural: one kept versus two kept, and a tally where one of several pictures was made. A path with non-ASCII letters should come through unchanged.